A clip copied from a camera card usually sits deep in folders: year, event, camera and card, then the card's own PRIVATE\AVCHD\BDMV\STREAM tree. These paths often run past 300 characters and contain "&". The clip information dialog is only tested on short paths, so nobody checks that such a clip works. The dialog should show the whole path, with its tooltip giving it in full, and should read and display the clip from there. We need test fixtures that put a real camcorder stream on a path that long, and a missing-clip path beside it.

Today the fixture file writes clips into the clip folder through WriteClip. There are variants for the camcorder stream, one with a wide-character name, an XAVC clip and a built still. MissingClip builds a path in that folder where no file exists. All of these paths are short. The dialog code elsewhere currently reads the palette's path cell with a fixed 260-character buffer, and it is now being changed to read the cell again with a larger buffer until the text fits. That behaviour needs a clip whose path really goes past 260 characters, or the new code path is never used.

I want a folder under ClipFolder() whose added components, together with the clip folder itself, put the path past 300 characters. The names should read like a copied card: "Tom & Jerry wedding", the camera and card, then PRIVATE\AVCHD\BDMV\STREAM and a couple of long descriptive folders. Including " & " matters because the test asserts it. In a static label an ampersand can be eaten as a mnemonic prefix, so the test checks that the displayed text still matches. I can't use std::filesystem or the C runtime to create these folders reliably, because past 260 characters they can fail unless long paths are enabled system-wide. So I'll call the Win32 wide functions directly, CreateDirectoryW and CreateFileW, with the "\\?\" prefix, which is why windows.h gets included.

CreateDirectoryW makes only one level at a time. The helper therefore walks each backslash, starting after the drive prefix at index 3, and creates every ancestor, then the folder itself. It ignores failures, since existing folders are fine. Writing the clip opens with CREATE_ALWAYS. If that open fails, the helper still returns the path rather than throwing, and the test then fails visibly on the clip not being read. The returned path carries no "\\?\" prefix. It is what the editor's palette would hold and what the label must show. The long-path stream is cached in a function-local static, like its siblings. MissingClipOnLongPath creates the folders but not the file, so a test of a missing clip fails on the file, not on its folders.

The header declarations go in alongside the existing ones. The new test asserts that the path is longer than 300 characters and contains " & ". It then checks that the file name label's text and its tooltip both equal the full path, that the frame slider is enabled, and that the lines shown match the tool's output for the ordinary camcorder stream at frame 0. That proves the bytes really were read from the long location.